The report designer's page selector shows on the toolbar even when the report has a single page, and it is empty when the designer first opens. The undo/redo buttons change their captions, so the toolbar shifts. Preview should show the template rendered with the program's real data.

The constructor never calls `updatePages`, so the page combo box stays empty until some later edit fills it. `updatePages` hides `pageBox_` itself, but a widget added with `QToolBar::addWidget` is shown or hidden through the `QAction` that the call returns. Calling `setVisible` on the widget does nothing there. I'll keep that action in a new `pageBoxAction_` member and toggle it when `pageCount() > 1`. I'll also call `updatePages` once the document is set up. Undo and redo come from `createUndoAction`/`createRedoAction`, whose captions change with each command. I'll build plain actions with fixed captions, enable them from `canUndoChanged` and `canRedoChanged`, and put the undo and redo text into the tooltips.

`setPreviewHandler` only lets tests skip the real preview. `PreviewDialog` has its own open hook, so I'll drop the handler and always open the dialog. That way the test exercises the real path. It should build a data band bound to a data set with two surnames, insert the field, and intercept the dialog. Then it checks that the rendered page text holds both names.